The difference search is tied directly to its multi-threaded parts layer. The search header declares that layer's offer, reach, replay and stopped functions itself and keeps a pointer to its private state. The region decision is also hardwired to the one kernel-based step. As a result the core search cannot be built, tested or reused without the threading code, and a second way of deciding a region cannot be plugged in. The search should depend only on small per-search entry points for region deciding and thread hand-off. Thresholds and worker counts should become ordinary settings instead of test-only global overrides.

Today DiffSearch carries a SearchParts pointer, with null meaning this thread alone. diff_search_push and diff_search_stopped call search_parts_offer and search_parts_stopped by name, and this header declares those, along with search_parts_reach and search_parts_replay, as functions defined in search_parts.cpp. The core search header therefore has a link-time dependency on the threading implementation. Every search with parts attached, including the ones on workers, goes through that one concrete layer. The region itself is decided by the kernel's visits in search_steps.h, which the steps reach directly.

I want the search to know the thread layer only as a table of function pointers. I'll add a SearchHooks struct holding offer, reach, replay and stopped, plus an opaque hooks_context. diff_search_push then calls hooks->offer when hooks is set and falls back to search_tasks_push otherwise. diff_search_stopped asks hooks->stopped. In the same way a RegionEngine, a decide pointer plus a context, is fixed at creation and copied into the search, and diff_search_decide forwards to it. The steps go through diff_search_decide instead of naming the kernel path. Today there is one engine, the visits one. The header comment should say plainly that the hooks are set only while the thread layer is attached, and that a worker's search gets its own DiagonalStore but shares the caller's engine.

I considered keeping a forward-declared SearchParts with free functions and only moving their definitions. That still makes the search header name the threading layer, so it fixes nothing. A virtual interface would work too, but plain structs of function pointers match the existing SearchSink style and keep DiffSearch trivially laid out. Putting the engine's context in the engine rather than in the search lets workers copy the caller's engine as is.

diff_search_new gains a const RegionEngine* parameter, so every caller has to change. search_ranges builds visits_engine() and passes it in. The test helper recorded_search does the same, and visits_engine probably needs declaring in search_steps.h. search_ranges also stops taking a worker count and gains a settings-based variant. Attach and detach move to a ThreadAttachment in threads/search_threads.h, which sets hooks and hooks_context on the search and clears them again on detach. The old search_parts_thresholds_for_tests global override becomes a ThreadSettings value passed at attach, so tests use an EVERY_PART constant instead of the ForcedParts scope. Anything else that includes search_parts.h or calls search_parts_* still needs checking. I also need to confirm that TASK_PART and TASK_REPLAY handling in the steps now reaches the layer through hooks->reach and hooks->replay.

Edge cases: hooks is null for a plain single-thread search, and diff_search_stopped must then return false without dereferencing anything. That is what the null check gives. A worker's search must carry hooks whose stopped reads the shared stop flag, otherwise workers never give up when the diff ends. The engine must be valid for the lifetime of the search, so it is copied rather than referenced.

For tests, the main thing to pin down is that reports from a search with the thread layer attached, with every part offered via EVERY_PART across the worker counts 2, 3 and 8, match the caller's-thread-alone reports exactly. A search created without attaching hooks should behave as before. Detaching should leave hooks null so a later solve on the same search runs alone.